Two places check whether a log on disk still holds the bytes read earlier, and each does it on its own: the score pass's remembered state and the log mark used before re-reading a game's lines. Both hash the first and last 4 KiB before a point. They keep their own copies of the constant and the hashing. The check should live in one place, so the two cannot drift apart.

Right now ScorePass::Memory keeps a headHash and a tailHash. It fills them from log.bytes(0, min(HeadBytes, at)) and log.bytes(max(0, at − TailBytes), at), with HeadBytes and TailBytes both 4096. It checks them by hashing the same ranges again. markLog and readGameLines in another file do the same thing against size, using their own MarkBytes. The two would only agree by chance if one side ever changed its window. I'd rather move the computation onto TextInput as endMarks(end, cancel), which returns a small EndMarks pair with a defaulted operator==. Memory then stores one marks field, its check becomes a single equality, and LogMark's two hash fields collapse the same way.

I keep the behaviour the same. The window is still 4096. Cancellation still flows through bytes, and the file shorter than the window still clamps both ranges to what exists. So the head and tail overlap, and for a tiny file they cover the same bytes. The form check and restHash stay as they are. Anything that builds or compares LogMark by field name has to move to marks, which is worth a search. A test should confirm that endMarks changes when a byte inside either window changes, stays equal when only bytes past end change, and handles end of zero and end below 4096.